The pause used while a page waits for an answer always blocks input and shows a wait cursor on its own. Whoever owns the wait, such as the main dialog, should decide what is held during it. Waits with nothing configured should block nothing. The cursor should still pair with the blocking.

Right now `QtPauser::pauseForAnswer` builds a `const InputBlocker` on the stack, calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, runs the event loop, then restores the cursor. That ties the pauser directly to `InputBlocker` and Qt's cursor handling. It also keeps two paired effects in separate places. I want the pauser to accept an optional factory, `hold_`, that returns a `std::unique_ptr<QObject>`. The pauser keeps the result alive across `loop.exec()`, and an empty factory yields nullptr, so nothing is held. I could keep the blocker and add a flag to turn it off, but the pauser would still depend on `InputBlocker`. I move the wait cursor into the `InputBlocker` constructor and destructor, so setting and restoring it stays paired with installing and removing the event filter.

Other code has to follow. The main dialog registers an `InputBlocker` factory through `program_` so real waits behave as before. The pauser's header needs the member and a setter. That setter is probably reached through `ProgramState`, which still needs a look. The existing pause test must set the hold itself. It should check that clicks on the waiting page are dropped and that a window opened mid-wait still works.